When a token is deleted and then created again under the same name, handles opened on the old token keep working against the new one. Its device-auth and login state also carry over. Those handles should instead report the device as removed, because the recreated token is a different token.

Today tokenOf and modify accept a handle when the named token exists, is present, and has the same generation as the handle. A newly created Token starts at generation 1, so a recreated token can match an old handle's generation. The keys for m_deviceAuth and securityKey are built only from the name and generation (and, for securityKey, the application), so they can collide in the same way. A monotonic generation across deletion would need a record of deleted names, because deletion probably drops the token entirely. Instead I give each created token a random instance, set at creation with randomBytes(8). It is stored as hex by serializeToken, copied into every Handle, and compared alongside generation in both checks. I also fold it into one deviceKey helper that securityKey builds on.

Every place that builds a child handle must copy the instance. I gather those into childOf so none can miss it. I also share the two duplicated nameOk helpers as validName, declared beside the name limits. Tokens saved without an instance line still need a look in the parser; they probably load with an empty instance, which keeps them usable. A test should create a token, connect, delete it, and recreate it under the same name. The old handle should then get SAR_DEVICE_REMOVED, and its prior device-auth or login state should not be carried over.